When the editor sends the arrangement, the multi dump that goes out can be stale. It does not reflect a part's program pick recorded after the dump was built, such as one made on the instrument with local control on. The device then reverts those parts. The dump sent should name what each part currently plays.

In sendArrangementToDevice, the non-busy branch sets the editor busy and hands a callback to mManager.picks.letGo for state.multi(). Inside it, checksumCheckAndSend sends `dump`, and notePartProgramsOfMulti follows. `dump` is filled before the callback is queued, so by the time the gate lets the multi go, a part's pick recorded in the meantime is missing from it. The outgoing multi then overwrites that pick. The fix is to rebuild the dump at send time with multiDumpOf(*plug), inside the callback, so it reflects the plug's current part state. The earlier assignment could stay or be dropped; that still needs a look.

I also need to confirm that multiDumpOf reads the live per-part programs, including picks arriving from the device. A test should record a part pick between queuing and letting go, and check that the sent dump carries it.